In the QML test runner, QML warnings raised while a test function runs don't fail the run. Only those raised before QtTest starts logging do. Tests can also reach the app's built-in service address when they have no service of their own. Both should be closed so test runs are strict and isolated.

Today qmlEngineAvailable calls QmlWarningGate::instance()->install(), assuming QtTest's handler is already in place. But QtTest's handler is put in place by TestCase when it starts, and it hands nothing on. So once a test runs, warnings bypass the gate entirely. Rather than installing again at some later hook, I want the gate to start QtTest's log itself through a TestResult from the engine, as TestCase would, so TestCase then finds it started. The gate can then sit in front of that handler and forward to it only while QTestLog::hasLoggers() is true. This keeps ignoreWarning seeing every message. Once logging stops, messages fall back to the earlier handler. If starting the log fails, the gate aborts rather than running unguarded.

Separately, applicationAvailable should call TestIsolation::install() before any client exists, so no view hits the built-in service address. The other runner needs the same two changes. Tests should pin that a stray warning inside a test function fails the run, and that ignoreWarning still matches.